When I choose to export a year's electronic invoices and that year has no invoices or credit notes that can be exported, the program still asks me to pick where to save the zip archive. Only after that do I find out there was nothing to export. The program should check first. If there is nothing to export, it should show an information message naming the year and not open the save dialog at all.

Right now `exportYearEInvoices` opens a `QFileDialog` and reads `zipPath`, and returns if the user cancels. Only after that does it build `entries`. It walks `documents().entries(year)` in reverse, so the documents come in issue order and the progressives follow the numbers, and it keeps only those for which `EInvoiceExport::exportable(entry.docType)` is true. So the save dialog comes before anything has checked whether there is work to do. That is the wrong order from the user's side. I don't know for sure what the later export step does with an empty list, and that needs a look, but the user has already had to choose a file for nothing.

The fix is to move the building of `entries` ahead of the dialog. If the list is empty, I call `Questions::notify` with `QMessageBox::Information`, show a message naming the year, and return. I keep the reverse-iterator copy and its comment exactly as they are, so the issue order does not change. Moving it costs nothing, because the list depends only on `year`, not on the path the user picks. I'm not changing the later code. `runWithProgress` still uses the local `documents` reference.

Tests should cover three cases. A year with no entries, or with only non-exportable document types, shows the message and never opens the dialog. A year with at least one exportable entry still shows the dialog. Entries still go to the export in reverse of the listed order.